Several of the benchmark programs each carry their own copies of the same small helpers. One measures elapsed seconds since a start time. The other turns a list of arguments into a single-quoted shell string, named quoted or quotedArgs. The engine benchmark also builds the song-file argument list with its own hand-written loop. The copies can drift apart, and a fix to how arguments reach the shell would have to be made in four places. Each benchmark should use one shared version of these helpers. Their commands and timing figures should stay exactly as they are.

In this file, `runEngine` uses a local `secondsSince` to time the fill, the index and, for scaled back ends, the ANALYZE step. It uses a local `quoted` to splice `backEnd.args()` into the `import` command. Right next to that, a loop appends each path in `songFiles` as `" '" + path + "'"`, which repeats the pattern in `quoted` for paths. The gc, upload and load benchmarks hold near-identical copies. The load benchmark calls its copy `quotedArgs`. Nothing ties the copies together.

I want to drop the local copies and call `bench::secondsSince` and `bench::shellWords` from the shared bench library. For the song files, I could add a path overload, but copying `songFiles` into a `std::vector<std::string>` and passing that to `shellWords` keeps a single entry point. The copy costs nothing next to running an import. The `Clock` alias still has to stay here, because `t = Clock::now()` remains local.

The command text depends on every word coming back with a leading space. The string is built as `" import"` followed directly by the back-end words, then the file words, then `" >/dev/null"`. So `shellWords` has to keep the old leading-space, single-quote form, or the arguments would run into each other. With an empty list it should yield an empty string, as the old loop did. I also have to check that the printf figures and the check that every song was imported stay as they are. The same edits go into the gc, upload and load programs. The load one calls `shellWords` without qualification, probably because it already sits inside the bench namespace. The back end's `databaseLocation` can use the library's sqlite-path helper in place of its own `data / "cloud.sqlite"` join.

To test it, every bench program should still build with no leftover local definitions. `shellWords` should give each word a leading space and wrap it in quotes, so an argument that contains spaces still reaches the binary as one word. Running the import with a few song files should still import every one, so no file id comes back as zero.